The headless simulator reads all of its key input before the game starts, so memory grows with the input and a long or endless key stream never gets going. A bad token is reported without saying where it is, and raw control bytes from stdin or arguments are echoed straight into the error message. The simulator also decodes every glyph file a second time to read the screen. Wanted: keys read only as the game asks for them, bad or overlong tokens reported with line and column and printed readably, and glyph files decoded only once per run.

Today `parseKeys` walks `std::cin` line by line with `getline`, strips everything after '#', splits the rest with an `istringstream`, and pushes each code into a vector. Only then does `main` load a `reader::GlyphSet` from `res/bmp` and hand the game a feeder that steps through the vector and calls `headless::requestStop` once it runs out. So the whole input sits in memory before the first frame. A single huge line, or a pipe that never closes, keeps the simulator from ever starting. The error for a bad token names it but gives no position, and it prints the token's bytes unchanged.

I want to pull tokens lazily instead. A small reader over `stdin` uses `getc` and returns one key per call, and the feeder simply asks it for the next key. Whitespace (space, tab, CR, LF, VT, FF) ends a token, and so does '#'. When '#' ends a token I push it back with `ungetc`, so the next call sees it and skips the comment up to, but not including, the newline. That way the newline still advances the line count. I track line and column as I go and record where each token starts. The token length is capped at 64 bytes, since no key name comes close. A 65th non-separator byte stops the run with an error quoting the first 64 bytes followed by "...". A token of exactly 64 bytes is let through and then rejected as unknown. Either way the error records line and column, the reader stays failed, and the feeder stops the game. I considered keeping `getline` and only streaming line by line. But a single line can itself be endless, so reading byte by byte is the only way to keep memory constant.

Because errors now surface while the game runs, `main` checks the reader's error after `gameMain` returns and exits with status 2. A bad token late in the stream therefore still lets the game play the good keys before it. That is the trade-off of not reading ahead, and I accept it. For printing, a helper shows printable ASCII as itself and every other byte, backslash included, as `\xHH`. I use it for unknown command-line arguments as well.

For glyphs, the game already loads and crops its own glyph table from the folder in which it can read the most glyph files. The screen reader should use those same pictures rather than decode `res/bmp` again on its own. After the game stops, I build the `GlyphSet` from `glyphImages`, skipping codes whose `glyphPresent` entry is zero or whose bitmap is not live. If the dot pictures are still missing, the run fails with status 1 as before, only now after the game has run. This relies on `Image` exposing its bitmap, on a live-bitmap check, and on `GlyphSet` having a default constructor and `setPicture`. I still need to confirm each of those exists or add them, and the headers for the pixel bitmap and character screen have to be included.

Edge cases: EOF in the middle of a token ends that token normally. CRLF input counts CR as a column, which is harmless. Input that ends before the game's first key wait still stops cleanly. With endless input the run ends only if the game itself quits, which is probably what a fuzzing or soak user wants.

Tests should pin down several things. An unknown token deep in the input is reported with the right line and column and exit code 2. A 64-byte token is reported as unknown, while a 65-byte one is reported as too long with "...". Non-printable bytes are shown as `\xHH` in both token and argument errors. A '#' directly after a token starts a comment. A large generated stream is consumed without the memory growth that reading everything up front would cause.